Several SIMD lines in the convolution loop of ConvolveDestination, and similar intrinsic-heavy lines elsewhere, run well past the column limit the rest of the code keeps to. They are hard to read and review side by side, and they stand out against the project's formatting. They should be brought in line with it without changing behaviour.

In ConvolveDestination's inner tap loop, the unaligned load of src[t] + p and the two accumulations are each written on one long line. Each accumulation widens the bytes with _mm_unpacklo_epi8 or _mm_unpackhi_epi8 against zero, multiplies by weight[t] with _mm_mullo_epi16 and adds the result into lo or hi. The lines are correct, only too wide. The same problem shows up in the block load and shuffle helpers, the row widening, the pull cache and the cell-row code, so this is probably a formatting pass over the whole project rather than a local fix.

I will only rewrap. I put the load's right-hand side on its own continuation line and break each _mm_add_epi16 call after its first argument, aligning the second argument under it. I will not introduce temporaries for the widened halves. That would read better, but it changes the code's shape and mixes a refactor into a formatting-only change. Nothing semantic moves, so no new test is needed. The existing convolution tests should still give byte-identical output.